GROUP BY always sorts every input row through a temporary stage before aggregating, even when there are only a few groups. Small groupings could be aggregated in memory as rows arrive. The per-data-source setting HashGroups should cap how many groups that may hold, with NO disabling it.

ReadSettings already parses JoinCache from the data source's section: it reads the value, accepts an all-digit string, strips leading zeros and clamps anything longer than nine digits to INT32_MAX before calling stoi. HashGroups follows the same pattern so both settings behave alike, with one addition: "NO" or "N", in any case, gives 0, meaning always sort. An empty or non-numeric value leaves kHashGroupsDefault in place. An explicit "0" also gives 0, because the zero-stripping falls back to "0".

The grouped runner only tries the in-memory path when hashGroups is above 0, there are group keys and no item is a DISTINCT aggregate. When the groups outgrow the budget, it resets the aggregates and reads the rows again into the sorted stage. Tests should cover: NO, N and 0 always sorting; a huge digit string clamping to INT32_MAX; garbage falling back to the default; and a query whose group count exceeds a small budget still giving the same result as the sorted path.